The ONNX importer rejects every Transpose that is not the head split-and-merge pattern. That includes Transposes that only move axes of extent 1, such as [1, 16, 32] to [16, 1, 32], which leave the elements in the same order. Such models fail to import for no real reason. These Transposes should import as views, and Transposes that truly reorder data should still be reported as errors.

Right now the Matcher dispatch sends any Transpose, Unsqueeze or Squeeze that is not part of the recognised head split and merge to an unexpected error saying that data-moving ops are mapped only in that pattern. But a Transpose whose perm keeps the relative order of every axis longer than 1 is really a reshape: the elements stay in row-major order and only the grouping changes. The simplest fix is to check for that case before the error and hand it to the existing reshape path. reshape already knows how to turn a shape change into an axis-factor view, so I don't need a new view kind or any special handling for transposes.

The check reads the input shape and the perm attribute. It gives up (returns false) if either is missing, if the lengths differ, or if any axis is out of range. It then walks perm, skips axes of extent 1, and requires the remaining axes to appear in increasing order. Moving unit axes around freely is fine.

A test should import [1, 16, 32] with perm {1, 0, 2}. It should expect the view AxisFactorView{1, 0, 16, false}. A second case with {0, 2, 1} should still fail, and its message should name the node as "/Transpose" (Transpose).